Several core engine types and accessors still have terse, prefix-style names (cData, cScore, cArray, cTrans, OrvCard, OrvEmpty) and vague method names such as GetTopPicID, GetPicID, GetTransID, CreateLV and GroupfromGiD. Readers of the UI, the tests and the screenshot tool cannot tell what these mean. They should be renamed to descriptive names across the code base, and behaviour should stay unchanged.

The engine exposes its settings through Data(), its card storage through Array(), its move log through Trans(), its scores through Score() and its per-card views through Views(). The types and methods behind these carry legacy names. A settings object is called cData, and the top card of a pile comes from GetTopPicID. The move count is GetTransID, and the history rows come from CreateLV. I'm renaming them to AppSettings, ScoreBook, CardStore, MoveLog, CardView, MarkerView, TopCard, CardAt, AppliedMoves, HistoryRows and FamilyName. This is a pure rename, so every caller has to follow in the same step or the build breaks. That includes the table view, the flow tests, the screenshot program and this stats test. I'm renaming the types outright instead of adding aliases that keep the old names around. Aliases would leave two vocabularies, and the old one would keep spreading.

In this test, only the local references to the settings object and the stock's top-card lookup need the new names. What the tests assert stays the same. They still check the same values: the settings fields, the corner pixel colours and the stock rectangle. If the existing tests compile and pass with only these renames, that is the proof that nothing in behaviour moved. Other call sites that aren't in view still need a search for the old names.